The "A" letter icons in the font panel build, clear and paint their own 16×16 pixmap by hand, repeating setup that other drawn icons probably share. I want them drawn the same way as the project's other painted pixmaps, so every drawn icon starts from one setup and looks consistent, with the drawing code kept in a single place.

Today `standardIcon` hands `drawnWhenShown` a lambda. That lambda makes a 16×16 `QPixmap`, fills it with `Qt::transparent`, and opens a `QPainter` on it. It then draws a bold "A" at `letterPixels` in `QRect(0, 0, 16, 13)` and fills a 12×2 bar at (2, 13) in the given colour. The drawing itself is fine. The problem is that the pixmap creation, clearing and painter setup are written out by hand. I'd rather hand only the painting to the project's `drawnPixmap` helper with a size and a callback taking `QPainter &`, so any pixmap setup that helper applies, probably including device pixel ratio, reaches these icons too. Leaving `drawnWhenShown` in place keeps the lazy, draw-when-shown behaviour.

The inner callback captures by reference the `color` and `letterPixels` that the outer lambda holds by value. That is sound only if `drawnPixmap` calls the painter callback before it returns and does not store it, so I still need to check that. The `QFont f` is default-constructed, so the letter follows the application font. The windows' face is now set from `windowFace()` rather than `Tmainform::baseFont()`. A test should pin down that the icon is still 16×16 with a transparent background, and that the bar is painted in the requested colour.